Scanning HL7 messages wastes work. Whenever a segment's prefix matches any requested name, the scanner builds names and looks up every field, component and sub-component in that segment, even fields no requested name could refer to. Segments are often long, and few fields are usually wanted, so scans should skip unrequested fields without changing which positions are reported.

Today the scanner sets relevant_ from FieldIndex::anyStartsWith(prefix_) once it has a three-letter segment name. After that, endField, endComponent and the sub-component branch all build a name and call locate for every element in the segment. The index is a sorted list of upper-cased names, so for a given prefix I can walk the matching range, read the digits right after the prefix, and mark those field numbers in a bool vector the scanner keeps. The scanner then checks the current field_ against that vector before naming anything. Filtering inside locate instead would still pay for building the name each time, so that gives nothing.

The edge cases have to lean toward keeping fields. If a matching name has no digits after the prefix, or its number reaches the vector's size (1024 in the scanner), I set an "any" flag and keep every field. Digit parsing stops once the number reaches the size, so overflow can't happen. The flag starts true, and the vector is recomputed only when relevant_ holds. Tests should check that only requested fields are located, that a name like "PID" with no number still finds everything, and that a field number of 1024 or more still works.